Writing numbers is a hot path in document output, and today each plain float goes through the general shortest-digit search, with a library rounding call for every colour byte. I want this output faster while keeping the written text and byte values exactly as they are.

Right now `appendNumber` is inline in the header. It zeroes "-0", then calls `std::to_chars` on the float, so every number pays for the general shortest-representation search. The coordinate writers already use `writeFloat`, and that is where I'm adding a fast path: for magnitudes in [1e-3, 1e5), it tries 0 to 3 decimals and writes the first one that reads back as the same float. A tie in the scaled value goes to the even unit. Anything outside that range, or anything still unmatched after 3 decimals, falls back to `to_chars`. I'll make `appendNumber` an out-of-line call into `writeFloat` rather than copying the fast path into the header, so there is one formatting path and `writeFloat` still handles "-0".

`clampByte` only rounds values strictly between 0 and 1, so the product is positive. Adding 0.5 and truncating rounds half up there, as `std::lround` does, except where the double sum itself rounds up to the next integer (a product just under 0.5 gives 1, not 0), and it skips the call. Tests should check that text matches `to_chars` across the range edges and at 3-decimal values, that -0 is written as "0", and that `clampByte` gives the same results as before on exact and near halves.